The display back end keeps its state in loose globals: the back buffer, the virtual back buffer, the work surface, the palette, the surface format, the restore list, and the DirectDraw and Direct3D contexts. Sprite batching state is also a free global. The state is being grouped into owning objects, one for the display and one for the batches. The blit tests still name the old free globals, so they no longer build. They need to reach the same state through its new owners, and every check they make must stay the same.

This file is a suite of blit tests. It names several free globals directly. The helper ReadFrame and the SceneSheets::Draw method both take a target pointer that defaults to &BackBuffer. The tests fill BackBuffer, blit into it and read pixels back from it. They check SpriteBatch.Sprites.size() to confirm that a batch collected its sprites under Direct3D, and that empty records put nothing in the batch. They also check lpDTCon->dwVertexColor and lpDTCon->nColorOp after a blend pair, and read VirBackBuffer while the virtual back buffer stands in.

The cause is a move elsewhere in the project. The display state now sits in an object called Display: BackBuffer, VirBackBuffer, WorkSD, Palette, SurfaceFormat, RestoreList, lpDTCon, lpDDCon, bDDInit, lpDevice and lpDirect3D. Batching state sits in Batches. The fill, display and ranking tests have already been moved onto these names. This file still uses the bare names, so it fails to compile.

I could declare local aliases or reference globals in the test file so the old names keep working. That would hide where the state lives and go against the grouping the rest of the project is adopting. The other tests spell the owner out, as in Display.BackBuffer and Display.lpDTCon. I will do the same here so the suites read consistently, and change nothing else. Each reference gets its owner prefix: Display for surfaces and contexts, Batches for SpriteBatch.

The default arguments need care. A default of &Display.BackBuffer is evaluated at each call, so it still gives the address of the single live back buffer, as the old default did. The Direct3D test relies on DDSetVirBackBuffer(1) redirecting blits aimed at BackBuffer into VirBackBuffer. That depends on the address matching whatever the blit routines compare against. Those routines now probably compare against &Display.BackBuffer, so passing that address keeps the redirection working. The lpDTCon checks still run only under d3d, because under DirectDraw that context is expected to be null. The sprite-count check that follows the scene batch also stays inside its d3d guard. The count check in the empty-records test runs unguarded on both back ends, as before.

Other test files in the project may still use the bare names. The ones that have not moved yet still need a look, and any shared test helper such as ReadPixel or Up should be checked for direct global use. I also need to confirm that Batches exposes SpriteBatch with a Sprites member, as the new reference expects. Any fixture that resets batch state between tests should name it the same way.

No behaviour changes, so no new test is needed. The existing expectations act as the check that the move is purely structural. The scene drawn immediately and drawn batched must still match the reference frame. The blend pair must still apply only to its own blit, leaving the vertex colour at 0xFFFFFFFF and the colour op at D3DTOP_MODULATE. Records without a picture must still be skipped both as source and as target. And VirBackBuffer must still receive what was aimed at BackBuffer while it stands in. If every one of these passes on both back ends, the reorganisation kept the observable state intact.